When the serial link comes alive, the controller line at the bottom of the main window stays blank. It only appears after something repaints the whole window. It also does not refresh when its text changes. It should show up as soon as data flows and update whenever its content changes, so the user can see which controller is connected without forcing a repaint.

Today the controller line is painted only in PaintStaticLayer, which runs on a whole-window paint. The per-frame path, paintStatusValues on the gauge, calls PaintStatusValues with CollectStatus() and nothing else. When the link comes alive and the controller text changes, nobody redraws that line. Painting it on every frame would be wasteful, so I'll draw it from the per-frame callback only when it is needed. I'll keep the last drawn text from ControllerLineText in a string that only the display thread touches. I'll also add an atomic flag, set at startup and set again by PaintStaticLayer, so the first frame shown after a full repaint draws the line with that frame's own status values. The line is redrawn when the flag is set (exchange to false) or when the text differs from what was drawn. Both members go in the header.

A test should wait for linkAlive and for frames to flow, and check that the controller text contains "ZRM". Then, with no full repaint, it should confirm that text-coloured pixels appear in the controller line's region of the surface.